The scene loader tests only use small, hand-built scenes. Nothing checks that a real version-one LightWave scene file loads correctly end to end: object and camera order, the active camera, scene length, lights, and the ParentObject chain. We want a regression test against a real sample file so parenting and draw setup don't break unnoticed.

The existing SceneLoadTest cases write scenes into a temporary directory and check groups, the draw list and cameras. None of them uses a real sample file. I plan to copy a version-one sample, sample1.lws, from the fixtures directory into the test's path and load it with lwsLoad. That exercises the parser the way real content does, which inline snippets may not. This depends on a DEMOPLAYER_FIXTURES define and the fixture file being available to the test build. I still need to check the build config for that.

The test should pin down the group names in order (planet, moon, Sun, Camera) and that currentCamera is root(3). It should check that sceneLength is 120 and that there is one light. The key check is that the moon's "ParentObject planet" resolves to parentGroupIndex 1, which is 1-based. After calling treeSortParentObject(0), parentMulList should hold exactly two entries: root(0), then root(1). Parent comes before child.